The collection tests check that the error message stays empty only for the single hand-written whole-machine case. Every scripted machine in the table-driven test can still leave a stray error message behind without any test failing. I want each row to confirm a clean error message. The standalone whole-machine test should go, so the same scenario is not maintained in two places.

Today the `WholeMachine` test builds one `FakeProvider` for a Mac15,3 with pmgr registry properties. It checks `describe(info)` and also asserts that `info.error_message` is empty. The table-driven `FallbacksAndSkippedQueries` test runs many scripted machines through the same `collect` helper. It compares the record and the expected queries but never looks at `error_message`. So the one property that only the standalone test guards is missing from the table, which covers far more machines. Meanwhile the standalone test duplicates a scenario the table is designed to express: a row with registry properties and a "pmgr" entry.

I plan to add the empty-message assertion inside the row loop, right after the record comparison, and drop `WholeMachine`. Before deleting it I need to check that the table has a row carrying the same answers and expected record, including the note that an unknown identifier stands for itself. If it does not, I add one, so no coverage is lost. If any row legitimately expects a non-empty message, this check would fail on it. I need to look at the rows for that and, if such a row exists, carry the expected message in the row rather than asserting empty for all. Alongside this, the Linux provider tests stop keeping their own scratch `Tree` and use a shared one through a free `collected(tree)` helper, probably so test utilities sit in one place. The `<fstream>` include goes with it.